The decode benchmarks build their calibration and memory record by hand. That record is a separate copy that can drift from what the simulated instrument actually reports, so the benchmarks may measure a memory block no real session produces. They should decode the same factory calibration and identity that the simulator serves for its default serial.

Right now calibrated() builds a SharedState and fills currentMemRec by hand: TqScale, TqOff, RTDScale, RTDOff, PSIscale, PSIOff and TorqueMult, each with a literal. BM_MemoryBlockDecode then adds IDString and UnitSerNo itself before assembling the scratch pad. The SimInstrument class already has factoryMemory(serial), which it uses to build its own block. So I'll include siminstrument.h and set currentMemRec from sim::SimInstrument::factoryMemory with "K123456". The benchmark then no longer needs to set the ID or the serial. I'll keep the geometry settings (src, smc) as they are, because I don't know whether factoryMemory covers those. I'll also add a short comment saying the record is the simulator's factory calibration for its default bob.

I need to check that factoryMemory is static and can be called without an instance. It is called as a plain function in the SimInstrument constructor, which suggests this, but the header should confirm it. The scaling values will probably differ from the old hand-written ones. The decoded readings will change, but timing should not. The benchmark target will also need to link against the simulator library, so the build files still need a look.